The criteria grid's methods all pull the grid's dataset into a local named `data`. That name says nothing about what the rows are, and it reads like any other generic buffer. This matters more now that the dataset API is getting separate const and non-const field accessors, because each method's pointer type decides which one it reaches. I want the local in every method to say plainly that it holds the criteria rows. Behaviour must not change at all: rebuilding, refreshing, writing a field, changing the operator, moving the cursor and highlighting the current row should work exactly as before.

Every member of CriteriaGrid that touches rows starts the same way: it asks `dataSet()` for the bound dataset and keeps it in a local called `data`. `rebuild`, `refresh` and `highlightCurrent` keep it as a pointer to const and only read from it: `Active`, `RecordCount`, `RecNo` and `valueAt`. `writeField`, `changeOperator` and `makeCurrent` keep a mutable pointer, because they call `Edit`, `Post`, `setRecNo` and set or clear fields. The logic is sound; the trouble is only that `data` is vague, and in a grid whose columns are Conector, Campo, Operador, Valor1 and Valor2 it hides that each row is one filter criterion.

The dataset class is splitting `Fields`, `FieldByName` and `FindField` into const and non-const overloads. After that split, a const `DataSet` hands back a `const Field &`, so whether a method can write depends on the constness of the local it holds. The readers here never need a mutable field. The writers already hold a non-const pointer, so `criteria->Fields(field).setAsString(value)` and the `Clear` calls on Valor1 and Valor2 will pick the mutable overload. I don't need to change any pointer types in this file. I only rename `data` to `criteria` everywhere, keeping each method's const or non-const declaration as it is.

I considered dropping the local and calling `dataSet()` each time, but that repeats the lookup on every line of `refresh` and `changeOperator`. It also blurs which methods mean to modify. A rename that keeps one local per method, with the same qualifiers, is the smallest step that makes the code read better.

The null guards stay exactly as they are. `rebuild` and `highlightCurrent` still check the pointer and `Active()` before reading, falling back to zero rows and to -1 respectively. `refresh` still returns early for a row outside `m_panels`. `writeField` and `changeOperator` still return while `m_refreshing` is set, so `refresh` writing into the editors does not echo back into the dataset. `makeCurrent` still converts the zero-based panel row to the one-based `RecNo` and only moves the cursor when they differ. The rule in `changeOperator` is unchanged: it clears Valor1 when the word is `nulo` and clears Valor2 whenever the word is not `entre`, then posts and refreshes.

Since nothing observable should change, tests only need to confirm that. Rebuilding over an inactive or missing dataset should give no panels. Writing a field should land on the right record after moving the cursor. Choosing `nulo` should empty both value columns, choosing `entre` should keep Valor2, and the current-row highlight should follow `RecNo`. The whole file should also compile cleanly against the new const field accessors, which confirms the readers use only const calls.